Many test doubles for COM-style interfaces each carry their own copy of the same reference counting: an atomic counter starting at one, AddRef, a Release that deletes on zero, and a QueryInterface that returns E_NOINTERFACE. One test file already has a small generic helper for this, but others still repeat the code by hand. The tests should share one implementation so a fix or change happens in one place.

Today CFaultyProxy declares AddRef inline and defines Release out of line in this file. CWriteWatcher inside ComponentHostTest writes out AddRef, Release and a QueryInterface returning E_NOINTERFACE in full. Both keep their own std::atomic<ULONG> m_refs{1}. CCommitClock and CSink in other tests do the same. One test already defines a variadic template CTestObject<I...> that inherits the interfaces and supplies exactly these three methods, a protected virtual destructor and the counter. The cleanest fix is to move that template into a shared Support/TestObject.h and derive every double from it. A new base class written from scratch would only duplicate what already works.

CWriteWatcher can drop all three methods and its counter. CFaultyProxy is different because it forwards other interfaces to the server, so its own QueryInterface override has to stay, while AddRef, Release and m_refs go. Because the base destructor is virtual, the private destructors of CFaultyProxy and CSink become overrides and should say so. They still run their s_live or g_liveSinks bookkeeping through the virtual delete in Release. Objects still start with a count of one, so InterfacePtr<...>(new ..., true) keeps taking the initial reference as before. The existing live-count checks should keep passing with nothing leaked or freed twice.